The app object is declared to offer unit label strings, LORAN-style coordinate text, moon phase values and names, and serial port switching. In this file these are still missing or unconnected, so callers such as the startup and settings code cannot depend on them. Each one should be real and do the work: refresh the six unit labels from the unit flags, format a coordinate, give today's or a given date's moon phase, and switch ports in the background.

Right now the App source only forwards dbgOut and updateOpenWindows through m_hooks. It has nothing for the unit labels, coordinate text, moon phase helpers or port switching that other code expects from the app singleton. I want each method to be thin and to pass the work to a free helper, so the logic lives in one place and can be tested apart from App. updateUnitStrings builds one UnitStrings value from the four unit flags (rain, temp, wind, pressure) and copies all six fields, soil moisture and solar radiation included. ConvertCoordsToLORAN gets an optional back from coordinateText and returns an empty QString when the input does not parse. The moonPhase overloads and moonPhaseString call the global functions with the scope prefix, since the member names would otherwise hide them.

For ports, receiveNewPort creates the PortSwitchThread lazily, the first time a switch is asked for, and then passes each later request to that same thread. isSwitchingPort is false if the thread has never been made or its State() is NotRunning. The new header includes need a look, as does whether m_portSwitch is declared as a unique_ptr in app.h. Tests should cover an unparseable coordinate giving an empty string, that the two moonPhase overloads agree for today's date, the label choice for each unit flag, and isSwitchingPort being false before any request.